When trashing a file, the trash code finds the top of the file's volume by climbing parent folders for as long as each parent stays on the same device. It also compares the file's device with the home trash's device. Device numbers alone can't tell two mounts apart when both come from the same filesystem, such as bind mounts or btrfs subvolume mounts. In those cases the climb can go past a mount boundary and settle on the wrong volume top. Mount boundaries should be respected wherever the kernel can report them, and older kernels should keep working on device numbers alone.

At present `homeTrashDevice` calls `stat` on the trash path, or on its nearest existing ancestor, and returns `st_dev`, or 0 if nothing up to "/" can be stat'ed. `volumeTop` duplicates the folder descriptor and repeatedly opens ".." with `O_PATH`, then `fstat`s it and stops as soon as `st_dev` differs from the given device. That works for separate filesystems. A bind mount, or another mount of the same filesystem, has the same `st_dev`, though, so the walk keeps climbing across it. Comparing devices against the home trash has the same blind spot.

My plan is to carry a small place value holding the device, the mount id, and whether the mount id is known. `statx` with `STATX_MNT_ID` gives me both. The device is built from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `sys/sysmacros.h`. Kernels before 5.8 don't set `STATX_MNT_ID` in `stx_mask`. In that case I mark the mount as unknown and the comparison falls back to device alone. When both carry mount ids, two places count as the same mount only when device and mount id both match. If either side lacks a mount id, matching devices are enough, which keeps the old behaviour. I could read mountinfo or compare against the mount table instead, but `statx` works per descriptor with `AT_EMPTY_PATH`. That fits the descriptor-relative walk in `volumeTop` and has no race with a separately parsed table. `homeTrashPlace` keeps the same climb toward "/" and returns a default-constructed place when nothing resolves.

Callers of `homeTrashDevice` and of the `dev_t` form of `volumeTop` need to switch to the place form. Any `st_dev` comparisons against the home trash probably need to become `sameMount` too, and that still needs checking. A test should pin down that a bind mount of a folder inside the same filesystem yields the bind's mount point as the volume top. It should also check that trashing still picks the home trash when the file shares its mount. Setting up the bind mount probably needs a mount namespace, so the test may have to skip when it lacks privilege.